The filter benchmark only times box and tent reduction with whichever loops the build happens to pick. It cannot show what the AVX2 loops gain over the plain ones, or how either compares with an established library doing the same halving. Its scratch picture also fills just one channel, with a simple pattern. I want the benchmark to time both filters with the AVX2 loops and with the plain loops, skipping the AVX2 case cleanly on processors without it. I also want comparable timings from pixman's convolution filter, on the same picture in its 24-bit and 32-bit forms, so the numbers mean something.

Today BM_Filter builds a 2x scratch bitmap and writes only the middle byte of each pixel, as x ^ y. It then runs BoxFilterReduce or TentFilterReduce depending on the single "aa" argument. Nothing in it controls which kernel set runs, so the reported time is whatever the dispatcher chose. The filters can also reuse work where rows repeat (the tests exercise rows equal to the one above in parts), so a benchmark picture should vary in every channel, from pixel to pixel and row to row. I am pulling the picture out into PatternScratch, which gives each of the three bytes its own formula: x + 3y, x ^ y, and 7x - y. With that, no filter finds anything to reuse, and the pixman benchmark can share the same input.

For the kernel choice I rely on chart::kernels::UseAvx2(bool), which reports whether the AVX2 set is now in effect. A second argument, "avx2", selects it. If the returned value differs from the request, the processor lacks AVX2, and I call SkipWithError rather than time the plain loops under the wrong label. Asking for the plain loops always succeeds, so only the AVX2 rows can skip. After the loop I call UseAvx2(true) so later benchmarks, such as the paint ones that smooth, run with the default again. The test helper WithEachKernelSet restores the same way. Four argument pairs cover both filters with both sets.

For the comparison I considered writing a naive reference loop, but that says nothing about the state of the art. Pixman's separable convolution is the obvious yardstick for a downscale with a box or triangle kernel. I set a scale transform of 2.0, because pixman maps destination to source. Reconstruction is PIXMAN_KERNEL_IMPULSE and sampling is PIXMAN_KERNEL_BOX or PIXMAN_KERNEL_LINEAR, with one subsample bit each way and a scale of 2.0 each way. Repeat is REFLECT for mirrored edges, which is closest to how our filters treat the border. The parameter array comes from malloc inside pixman, so it is released with free, which needs cstdlib. Each iteration is one PIXMAN_OP_SRC composite of the whole kWidth by kHeight target.

There are two pixman variants, because a 24-bit path may be unrepresentative of how pixman is normally used. The 24-bit one wraps the scratch bytes directly as PIXMAN_r8g8b8. That needs a const_cast, since pixman's interface takes non-const bits even though it only reads the source. The 32-bit one copies the picture beforehand, outside the timed loop, into x8r8g8b8 vectors. The red, green and blue bytes are packed into the low three bytes. One thing needs a look: whether Bitmap's Stride() meets pixman's requirement that row strides be a multiple of four bytes for the r8g8b8 case. If it does not, the 24-bit variant would misbehave. Both the target bitmap and dst32 go through DoNotOptimize, because only one of them is written in a given variant.

The build also has to link pixman for this executable. I expect that lives in the build files, and the headers pixman.h and chart/ResampleKernels.h come in at the top of the file.

Correctness is not the benchmark's job. The filter tests should pin down that the plain and AVX2 loops both match the reference definitions pixel for pixel. That includes halvings wider than one vector group, an odd source width whose last column is unread, a ratio other than one half, and rows that repeat only in places. Pixman's output is not compared, since its rounding differs; it serves purely as a timing reference.